When the desktop ends the session while the add-account sheet in Preferences is still checking a new key against a Forge that never answers, Plimsy should not hang on the stalled check. It should quit cleanly and at once, and leave neither the half-added account nor its key in the settings or the keyring. Otherwise a stuck check keeps logout waiting, and the next start finds an orphaned key or account. This needs an end-to-end test that drives the real app by keyboard, sends SIGTERM mid-check and checks what is stored afterwards.

The existing test `AKeyLeftWhileTheAddAskedWhetherToSaveItIsGoneAtThe…` adds an account the way a user would, all written inline in its loop. It closes the "Welcome to Plimsy" window and starts the app again to get the Action Bar. It types "prefer" to open the Preferences, moves with ctrl+Tab to "Forge Accounts", and goes Tab, Tab, space to reach the add button. In "Add Forge Account" it types the name "Robin", tabs to the key field, types "refused-key", then uses shift+Tab and Return to submit. The new scenario needs exactly those steps with a different key, so I am pulling them into a protected helper, `addAccountByKeyboard(pid, key)`, that takes the key as an argument. The welcome title constant moves into the helper, because the old test uses it only there.

The helper uses ASSERT_TRUE, which in a void function only returns from the helper and does not stop the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a missing window stops the test instead of letting xdotool type into whatever has focus. While I am in the old test I also split its long failure-message stream onto two lines.

For the new test I considered adding another case to the existing loop over signals, but that test depends on a check that fails and a question dialog that appears. Here the check must never finish, so it gets its own test. The fake backend routes GET /forge/api/orgs to `FakeResponse::stall()`. The test sets `AccountManager::MigratedKey` so that no migration runs at startup. A scope guard empties the keychain service and removes the accounts key, because a failing run could otherwise leave state behind for later tests. It forces `QT_QPA_PLATFORM=xcb` like the other keyboard-driven tests, probably because xdotool needs an X connection.

Timing is the subtle part. If I sent SIGTERM straight after the keystrokes, the signal could arrive before the check starts, and the test would prove nothing about a stalled check. So the test waits until the backend has counted at least one request to the orgs endpoint, and only then kills the process. After that it expects the process to stop within 5 seconds and to exit with code 0, which pins both "at once" and "cleanly". A crash or a forced shutdown would fail the exit-code check.

The old test notes that the key is already stored while the check runs. So quitting early is not enough on its own: the account list must not gain the account, and the key written ahead of the check has to be removed again. The test opens a fresh `UserDefaults` on the same file and asserts that `AccountManager::loadAccounts` comes back empty. It then loads a new `APIKeyManager` over the same keychain service and asserts that no keys remain. Both stores are read from outside the app, so a write still held only in memory would not count.

On the app side, the other changes move account keeping behind one store and give the onboarding flow a cancellable check. The Preferences add sheet probably needs the same: when it quits, it should cancel the in-flight check and drop the key it stored in advance. I still need to confirm that the add view really reacts to quit in that order. The test does not depend on how that is done, only on the quick exit with code 0 and on empty accounts and keys afterwards.